The skinned-mesh object finds its skeleton by walking up its owners, so it can only skin against the skeleton of the base mesh that holds it, and it fails when that chain is not set up. The benchmarks also build the figure's skeleton with their own helper instead of using the real figure, and the skinned joint benchmark deforms the mesh itself after each turn. I want the skeleton passed in explicitly, and the benchmarks to time the real figure going through the same edit path the inspector uses.

Today TSkeletonMeshObject::BuildBindSpaceMeshes and ApplyActiveFrame each call OwnerSkeleton(), which asserts Owner and Owner->Owner and returns that base mesh's skeleton. Every caller therefore depends on the object sitting in a list inside a TBaseMesh. I am making the skeleton a parameter of both methods and deleting OwnerSkeleton. PrepareAfterRead has no caller to hand it one, so it asserts on Owner->SkinningSkeleton and uses that. The SMD reader passes owner_.Skeleton(). In the skinned joint benchmark, BuildSkinnedFigure now passes mesh->Skeleton() after updating the pose matrices. That keeps the bind pose taken from the same matrices as before, just without going through the owners. The fixture's skeleton now comes from copying LoadFigure()->Skeleton() in place of BuildFigureSkeleton, and the plain joint benchmark does the same into a free TSkeleton.

The form's rotation write (store, invalidate local matrices, DeformMeshes(true)) moves into TSkeleton::SetActiveRotation, next to ActiveFrameHoldsRotation. If TurnBoneAboutX goes through that path, which I still need to check, the explicit DeformMeshes(true) in the benchmark loop would deform twice, so I drop it. The bone-only benchmark then deforms nothing, because its copied skeleton has no meshes, and it times only its own pose update. A test should check that bind-space meshes built from an explicit skeleton match the old owner-derived result. It should also check that one turn leaves VertexPositions posed without a separate deform call.